vvpd has no way to work with CUPS queues. To receive print jobs, a CUPS queue has to send raw socket data to the port vvpd listens on (the Port setting). Today users have to find out and create such a queue by hand. The daemon should be able to check whether a queue already targets that port and create one named after PortName if none does. It should also create a queue with a chosen name and port without ever changing an existing one, and list which queues use which raw socket ports.

Right now VvpdMain dispatches settings, set and convert, and sends anything else to the "unknown command" message and exit code 2. ParseVvpdOptions rejects any "--" argument it does not know with "unknown option", apart from --help and --version. So a subcommand that needs its own flags, like --port and --name for creating a queue, would fail in the parser before dispatch. The queue logic itself belongs in a separate unit, probably PrinterCommand with a RunPrinterCommand entry point, that I still need to write. This file only has to route to it and document it in kUsage.

For routing, I hand RunPrinterCommand the arguments after "printer" and a context. The context holds the resolved folders from ResolveFolders(options.programFolder) and the registry file, so it can read Port and PortName the same way the other commands do. The null pointer and empty value in the context are probably slots for a CUPS runner or hook that tests can fill in; I need to check their meaning against the struct. For the parser, I do not register --port and --name globally, because they mean nothing to the other commands. Instead, unknown "--" options pass through as positional args once args[0] is "printer". One edge case: a flag that comes before the word "printer" is still rejected, since args is empty at that point. That matches "printer create --port N". Global options like --program-folder are still matched first, so they keep working anywhere on the line.

Tests should pin down that "printer create --port 9100 --name X" parses into args without an error, and that an unknown "--foo" is still rejected for other commands. They should also check that the args passed to the printer handler leave out the word "printer" itself.